The inverse of a leaf order (each object's row position) is computed in several places: one helper in this file, another in the tangle code, and an inline loop in the line-drawing code. The copies differ slightly. There should be one shared definition that every place uses, so they cannot drift apart.

In this file, an anonymous-namespace `positions_of` turns `t.order2` into a position table for `describe_tanglegram_point`. It indexes with a plain int. The tangle module keeps its own private copy, which casts the index to `std::size_t`. `draw_lines` rebuilds the same table with an inline loop. All three do the same thing: for each index i, set `position[order[i]] = i`. That only works if the order is a permutation of 0..n-1. A value outside that range would write out of bounds in every copy, so one shared version keeps that assumption in a single place.

The tangle header already declares `leaf_order` next to `clusters_at_level`, so I am adding `positions_of` there with a short comment. The definition moves out of the private copy and sits after `leaf_order`, and I keep the `std::size_t` cast. This file then calls `compare::tangle::positions_of` in place of its local helper, and `draw_lines` uses the same call. A test should check that the function inverts a permutation, including an empty order and a single-element order.